Moving panoramas whose prepared picture is very large have to be held whole in memory before they can be shown. Big ones either run out of memory or get refused. They should still pan: the prepared picture should be written to its work file and shown a part at a time. The published file and the pixels on screen must stay exactly as they are when the picture is held whole.

The header I'm editing describes the preparation request and its result. Today PrepResult carries one in-memory QImage `picture` that is the whole prepared picture, and callers take its width and height as the picture's size. For a moving panorama past some pixel count I want the preparation to stream rows into a BMP strip file instead. Then `picture` holds only a window along the motion that contains the first view. So the result needs the strip file as a shared_ptr, since the saver keeps reading from it while the pan runs. It also needs the window's origin and length along the motion, plus a preparedSize() helper that answers with the whole picture's size whether or not strips exist.

The threshold and how far the window reaches ahead go on PrepRequest. They default to kMaxPreparedPixels and 1024, and tests can set small values to force streaming. The saver mirrors both through a setter and probably needs its own preparedSize() and window-following code. Anything that reads picture.width() as the full size still needs a look.

The test should compare the streamed result with the held result in every pan direction, for PNG, BMP and JPEG sources, and for pictures that are enlarged as well as ones fitted at their own height. It should check:
- the published file is byte-identical;
- the full read-back from the strip file equals the held picture;
- the window handed on is the matching part of it;
- the work file is gone;
- low-colour displays and aborts behave as before.